The on-screen tests can only send a whole click: the press and release of a mouse button go out together. A test of the first click on a "Pagine" row can't imitate what a focusing window manager and a real person do. The keyboard moves to the window first, the press arrives, and the button comes up a moment later. Tests need to send the press and the release separately, with waiting in between, while existing callers keep working unchanged.

Today x_button builds an XButtonEvent for ButtonPress and then ButtonRelease in one loop. Each gets the same window, point, root point, button, modifier state and time. Each is sent with XSendEvent under the matching mask, then the display is flushed. Nothing can run between the press and the release. The bug I want to reproduce depends on that gap: the window manager focuses the panel, the frame takes the keyboard back while the button is down, and the press loses its click. The fixture needs to set focus, send the press, let the UI settle, and only then send the release.

I'll pull the body of the loop out into a single-event helper that takes the event type. It also keeps the existing button, state and time defaults, and flushes after each event. x_button then just calls it for press and release, so x_click and every other existing caller behave as before. Since the type is now passed in, the mask choice must still follow it: ButtonPressMask only for ButtonPress. I could have added a "delay" parameter to x_button instead, but the test has to pump the UI and set focus in between, so exposing the two halves is simpler. The new frame test clicks a row with that split click after a message box and after a language change, and should see its page open.